Two places decide whether a string is exactly one UTF-8 character: the single-character insert check used when encoding changes, and the text-row reader used when loading. Each has its own logic, so they could disagree. Both should follow one definition that matches utf8_decode.

Today `one_char_insert` bounds the string to 1 to 4 bytes and guesses its length from the lead byte. Any lead byte that is not ASCII, 110xxxxx or 1110xxxx counts as a 4-byte lead, including continuation bytes and 0xf8 and up. Past that it calls `utf8_decode`, which builds a whole `u32string` just to learn that it holds one value. The loader does the same job with a static `one_char` that checks continuation bytes, overlong forms, surrogates and the 0x10ffff ceiling itself. Two copies of the rule can drift apart, and this check runs on every character.

I'll move the loader's routine into the shared header as an inline `utf8_decode` partner, `utf8_one`, which also rejects n of 0 or more than 4. Both callers then use it, and the loader's local copy goes. While in the loader I'll drop the unused `RunChars` overload of `chars_into` and fix the stale `release` comment. Tests should pin down that `one_char_insert` accepts ASCII and valid 2, 3 and 4-byte scalars. It should reject empty and over-long strings, overlong encodings, surrogates, values above 0x10ffff, stray continuation lead bytes, and strings holding two characters.